The panel has no way to work with gun profiles. Users keep settings as profile files in a Profiles folder, but the panel neither lists them nor loads or saves them. I want a profile drop-down that lists the profiles in that folder and shows the first without applying it. Choosing one should fill the pages and the device's in-memory settings but leave the adapter's stored settings alone. Save Profile As should store the pages and write them to a file, then refresh the list. Failures, and having no adapter, should each produce a clear error.

Today PanelController is built from just the bus and the view, and the tests build it the same way. It has no notion of a profiles folder. Start fills the device list and shows diagnostics, OnRefresh refills the pages, and nothing reads or writes profile files. I am giving the controller an optional profiles folder path and a set of handlers for the profile combo and Save Profile As. The test fixture needs to supply that folder, and the new behaviour needs pinning down.

Because the folder is an argument, each test can point the controller at a throwaway directory instead of a real user location. I am adding a small TempFolder to the fixture. It names a directory under the system temp path using the process id and the current test's name, wipes it before use and removes it afterwards. It is declared before the bus and the controller, so it exists before the controller is constructed and is cleaned up after it. Passing profiles.Path() / "Profiles" leaves the Profiles folder itself uncreated, so I can check that Start creates it. There is also a TempFolder in testing_support, built on mkdtemp and permission restoring. I might share it later, but a local one is enough for now. The getpid call probably needs its header checked on each platform.

Listing should only pick up .ini files, matching the extension in any case, and sort the names without regard to case. So "zeta.ini", "Arcade.INI" and "notes.txt" should appear as Arcade then zeta. The combo selects index 0 but must not load anything, and the current device's settings stay at ProfileDefaultSettings. Only a user's choice loads a profile. OnSelchangeProfile loads the file into CurrentDevice()->Settings and calls RefillPages. An unsaved edit on the pages is simply replaced, and Stored(0) must still equal the encoded defaults, since choosing a profile never writes to the adapter. Indices past the end of the list, and -1, are ignored.

For Save Profile As, the folder is ensured first and then the chooser opens at it. A cancelled chooser returns nullopt, and in that case not even StorePagesToDevice runs, so stores stays at 0. A real choice stores the pages, saves current->Settings, clears the combo and fills it again. A save that fails, for example into a folder that does not exist, shows the Error caption with the text from ProfileNotSaved, "… could not be saved: " followed by the reason, and still relists afterwards. With no current device, OnSaveProfileAs shows kNoProfileDeviceText and never opens the chooser. OnSelchangeProfile quietly returns, leaving the single refill done when the pages were first made.

RecordingView probably needs new members to back this: the appended profile names, the selected index, a queue of chosen files, the folders the chooser was opened at, and counts of stores and refills. It also needs message texts alongside captions, and ClearProfiles should reset the recorded list. I have to make those changes to the view and to the PanelView interface it implements. Any other place that constructs PanelController also needs looking at, because of the new third parameter.

The tests should check that listing filters and orders names and does not load anything on start. They should check that a choice reaches memory and the pages but not the adapter, and that out-of-range selections do nothing. Cancel should skip the store. A successful save should round-trip through LoadProfile and show no messages, and the chooser should open at the Profiles folder both times. A failed save should report the error and still relist. The no-adapter case should report the error, leave the chooser unopened and do no extra refill.